When a file that is not a valid skin is loaded, the program starts unskinned. That case is only checked for having no skin data and no window region. It should also keep the platform's caption buttons, including a working close button, so the user can still close the window.

The test AFileThatIsNoSkinIsReportedAndTheProgramStarts currently confirms three things: SkinData()->IsSkinned() is false, no window region is set on Main, and no message boxes were raised. An unskinned fallback window could still lose WS_SYSMENU, or answer WM_NCHITTEST in a way that hides the close button, if skin-setup code partly ran before rejecting the file. The user would then be stuck with a window they cannot close from the caption. I want the test to pin down both the style bit and the real hit-test behaviour.

To check the behaviour without depending on exact button metrics or theme, I send WM_NCHITTEST along a row at mid-caption height. That row sits SM_CYFRAME plus half of SM_CYCAPTION below the window top. I scan leftward from the right edge over less than 80 pixels and expect HTCLOSE somewhere. The scan tolerates DPI and theme differences in button placement. Whether the production fallback path already behaves this way still needs a look.